Startup is slower than it should be because the application looks up its icon in the desktop icon theme before the main window appears. Reading the theme description takes longer than building and showing the window itself. The window should appear straight away with the built-in icon, without the theme being read first. The themed icon, when the theme has one, should replace it shortly after the window is on screen. When the theme has no icon for us, the built-in one should stay.

Right now set_application_identity names the application and the desktop entry, then sets the window icon from application_icon(). That probably tries theme_icon() first: QIcon::hasThemeIcon and QIcon::fromTheme on our application id. It then falls back to the compiled-in images. The lookup parses the whole theme description, and hicolor alone lists hundreds of folders. Because all of this runs before the first window exists, the user waits on it. So set_application_identity should install only the compiled-in icon, and the theme should be consulted later.

The real question is when "later" is. A plain zero-delay timer at startup could still fire before the window's first paint and block it. So I'll watch the window itself. A small QObject child of the window installs itself as an event filter. On the first QEvent::Paint it removes itself and queues a zero-delay single shot, so the painted frame reaches the screen before the lookup runs. It then adopts the theme icon and deletes itself. It returns false so painting proceeds normally. Because it is parented to the window, a window destroyed before ever painting takes the watcher with it. A null window is simply ignored. adopt_theme_icon only replaces the icon when the theme actually has one, so a theme without our icon leaves the compiled-in icon in place. The header needs the two new entry points. Wherever the main window is created still needs a look, so that it asks for the deferred adoption.

Tests should pin down three things, whether or not the theme holds our icon. After set_application_identity the window icon has no theme name and carries the compiled-in sizes. A direct adopt takes the theme name only when the theme has the icon, and the icon is never null. A second test should check that a window that is never shown keeps the compiled-in icon, and that showing it brings the theme icon in once events are processed.